The 세금계산서(매출) and 세금계산서(매입) menus still do nothing. Their three entries each, the uninvoiced-lines ledger (미검수 대장), the uninvoiced-line report (미처리계산서) and the issue ledger (계산서발행 대장), open no window. The 계산서 tool button opens only a modal dialog for entering one free sales tax invoice. Users need these six menu commands to open their windows for the right side, sales (13) or purchase (23), with the proper caption. The tool button should bring up the sales uninvoiced-lines ledger, reusing the one already open. The invoice dialog that opens from a request should also carry the request's document id.

Today the built-in openers map gives the tool button tbTM a lambda that builds an FrmTm on the stack with TMGU set to "TMT" and runs it through hv::MessageService::execDialog. None of the mnuTM13_* or mnuTM23_* items has an opener, so they stay disabled. The new ledger and report windows now exist: FrmUninvoicedLedger, FrmUninvoicedReport and FrmIssueLedger. Each has an rPEGU that chooses sales or purchase. I need to connect them to the menu.

There are six menu items. They differ only in which window opens, the gu code and the caption. So I want one small table with the item name, the window kind, gu and caption, and a loop that registers an opener for each row. The alternative is six nearly identical lambdas, which is harder to check against the menu. Each lambda captures its own copies of the kind, gu and caption. It builds a new window every time it runs, sets rPEGU and the title, and passes the window to main.showChild. The menu should give a fresh window per command, the same way the settlement lists behave.

The tool button works differently. It should bring the single sales ledger to the front, so I use main.showSingle with a factory. The key matters. If the single-instance lookup used the window's object name, FRM_TM_01, a purchase ledger opened from the menu could be taken for it and brought forward. That is why I use a distinct key, FRM_TM_01_DEFAULT. The result is qobject_cast to FrmUninvoicedLedger, and I return early if the cast fails. After that I set the sales caption and rPEGU "13". This probably runs again each time the button is pressed on an existing window; that is harmless because the values do not change.

While I'm here, the request-driven invoice opener copies amounts, tax and TMGU into FrmTm but not the document id. The ledgers will open invoices for a specific document, so FID needs to be copied as well. The new headers also need to be included.

A test should trigger each of the six menu items and check, on the active subwindow, the object name (FRM_TM_01, _02 or _03), the caption and rPEGU. It should then press tbTM twice and check it gives FRM_TM_01_DEFAULT with the sales caption and gu. The subwindow count should be seven: six from the menu and one from the button. The test should also check that the fifth character of the tool rights still disables tbTM. The existing test comment that says 계산서 opens the tax invoice window needs rewording.